Changes to the library on the library page reach the default library file only when the page closes. If the app or plugin crashes before then, every edit made in that session is lost. Edits should reach disk soon after they are made, and a page that changed nothing should not overwrite the file.

Today the destructor of LibClass calls list->saveDefaultLibrary() without condition, and nothing else writes the file. So a crash during a long session loses all of it. Closing a page where nothing changed still rewrites the file, which could overwrite another instance's newer save. The list already tells its listener through fileListChanged, and I plan to act on the kFileLibraryChanged code. I won't save right away on each change, because a burst of edits would write the file many times. Instead I mark the library unsaved and start a one-shot juce::Timer (kLibrarySaveDelayMs, one second) if one isn't already running. So the first change in a burst sets the deadline, and later changes ride along. On that branch I return early so updateButtons isn't run for it; I should check that no caller relied on that.

Both timerCallback and the destructor stop the timer and call one helper. The helper writes only when the flag is set. It clears the flag unless saveDefaultLibrary reports failed, so a failed write is retried on the next change or at close. An empty library still leaves the file as it is. Tests should cover these cases: no write when nothing changed, a single write after a burst, a retry after a failed write, and a save at destruction while the timer is still pending.